The generic registry value used by the tests keeps a separate default that is empty unless every caller passes one, so a reset goes back to nothing. Its default should simply be the value it was created with. The helper should also live entirely in its header, like the other test helpers.

Today GenericRegValue's constructor takes the value, an optional defValue that falls back to an empty QVariant, and a float mask. Its body and setVariantValue are defined out of line. variantDefValue returns m_defValue, so any value built without an explicit default reports an empty default. No caller really wants a default different from the starting value, so I drop the parameter and set m_defValue from value. The kind of each value stays as the caller gives it, and the name is passed on as the display name too. I define the constructor and setVariantValue inline, as ModalScript now is, and remove any out-of-line definitions.

setVariantValue should call markChanged only when the new variant differs from m_value, and always return true. Callers that passed a defValue, or a float mask as the sixth argument, need updating. A QVariant in the old fifth slot probably fails to compile against the QString mask, which helps find them. Tests should check that the default equals the initial value, that setting an equal value does not mark a change, and that setting a different one does.